A workflow stored by an older program can hold a cluster node that stands for the level it lies in, or for a level that encloses it, including the top level. When such a workflow opens, any walk down the cluster levels never ends, so opening, checking or laying it out cannot finish. Such a workflow should still open, with the bad node shown as a plain task and an error saying which task it is and which cluster it names, so a designer can mend it. Saving should refuse a workflow that has this fault.

At present the graph builder's Finish collects every node whose RepresentsCluster is 2 or more into the representing map. It then links arrows, clusters and references. Nothing checks whether a cluster node names its own level or one that encloses it. In the test layout, T3 belongs to cluster 2 and also represents cluster 2, and T5 represents cluster 1, the top. Either case makes the levels contain themselves, so every recursive walk over them has no end.

I will handle this while loading, before the representing map is built. Each self-enclosing node found by a helper in clusterlevels is demoted: if it is a cluster node it becomes Intern, its RepresentsCluster goes to 0, and its picture is redrawn by rule. I could have refused to load the workflow at all. That would leave the user unable to reach it and repair it, and the CLI check needs to load a workflow before it can report on it. Each demotion is recorded as an Error entry in the loading-workflow category of the info center, prefixed "Task " and the task's code, as in "Task 3-W:". It is also stored as a load fault on the document and not shown as a popup. The builder's constructor clears that category, so faults left from an earlier load do not pile up.

The save side needs the same rule. The saver's check should reject a node that is self-enclosing in memory and report "The cluster node \"T3\" stands for…". The CLI's workflow check should refuse such a workflow because it does not load as written. Those parts live in other files and need the shared helper text.

The test should pin down several things: T3 and T5 both open as Intern with cluster 0, while T2 stays a genuine cluster node. Exactly two entries are recorded, and the first carries the exact message text and Error severity. LoadFaults holds two items. WorkflowLevels gives two levels, top plus cluster 2, which also shows the walk now ends. Then, after I make T3 an IWC that represents cluster 2 again in memory, Save returns false with a single message starting with "Error:" that names T3. I am not sure of the ordering between T3 and T5 in the entries, so I will assert only said[0] as T3. That depends on the helper visiting nodes in task order, which still needs a look.